Reading files from disk has gaps on Windows. A skin or picture file should be read whole when it is within a sensible size, and refused when it is larger. A file of several gigabytes must be refused at once, without first being read. Files inside a program folder deeper than MAX_PATH must open like any others. When the user's Desktop folder has been moved to a place that no longer exists, the all-users desktop must still be counted, and a file added to or removed from it must still set off a refresh.

The Windows file system layer is the main subject. For this I want its file reading to take a size limit. It should return the whole file when the size is at or under the limit, give nothing when the file is larger, and throw PlatformError when the file does not exist. A missing file and an oversized file need different outcomes because callers treat them differently. The picture loader, for example, turns both a read failure and a refusal into the invalid-picture error, but only after its own existence check has already raised file-not-found. The skin loader probably reads through the same call, which still needs a look.

The limit check has to use the file's size before any bytes are read. Otherwise a huge file would be read into memory only to be thrown away. To test this cheaply I make sparse files with SetFilePointerEx and SetEndOfFile. Then even a 4 GiB file exists at once and costs no disk. The cases around a 64 KiB limit are empty, one byte under, exactly at, and one byte over. I also want 64 MiB plus one, and 4 GiB plus one. The last case matters: a size held in a 32-bit DWORD would wrap to 1 and wrongly pass. Each call is timed with GetTickCount and must finish in under a second, which pins the "size first" behaviour. When a file is read, its length must equal the size and its contents must start with the "[Skin]" text written at the front.

Long paths are the second need. Reading should go through extendedPath so that a plain path deeper than MAX_PATH still opens. I test this by creating nested folders of 50-character names until the path passes 300 characters. The folders and the file are made through the long form, but readFile gets the plain path. The file's six bytes must come back exactly. Cleanup walks back up the folders, since a plain RemoveDirectoryW would fail there as well.

The third need is the missing user Desktop. When the user's Desktop folder is redirected somewhere that does not exist, the shell probably cannot give the all-users desktop's item-ID list either. The common desktop's path still comes back from SHGetFolderPathW, though, so counting has to rely on that raw path. The shell caches folder locations per process, so this has to run in a fresh process. I follow the existing moved-desktop pattern: MovedUserDesktop points the folder at a missing path, an environment variable tells the child process to run, and RunInFreshProcess starts it. A fixture skips itself when the variable is absent, so those child tests do nothing in a normal run.

Inside that child process I check a few things. specialFolderRawPath for the common desktop must keep the raw form: 512 characters, the real path, a NUL, then only spaces. userDesktopPath must throw PlatformError. I also need a RefreshEngine check using a shell subclass that counts changeNotify calls. After takeFirstCount, a quiet tick broadcasts nothing. Creating a uniquely named file on the common desktop causes one broadcast on the next tick, and deleting it causes another, because a removal is a change too.

Writing to the all-users desktop needs rights that a test machine may lack. The file is created with CREATE_NEW and asserted valid, so a failure there shows GetLastError rather than hiding. The file name includes the process ID so that parallel runs do not collide.